The station-wise chart's layout hardcodes the codes it leaves out: station "999999" and items "3215" and "3216". The item-wise chart hardcodes a different set. It looks like one chart has a slip, but the difference is on purpose. The left-out codes should live in one place beside the chart steps. There, the deliberate differences between the two charts are stated, so nobody "fixes" one chart to match the other.

The StationLayout constructor drops missing station codes and any code equal to the text "999999". The items method drops missing codes and the texts "3215" and "3216", then sorts what is left. These literals are scattered, and the header comments repeat them. The item chart meanwhile removes "3128", "3129" and "999999". A reader comparing the two sees an inconsistency with no explanation. The shared chart_steps.h is where the steps both charts take alike are described, so it is the natural home for the documented differences and for a by_station namespace holding STATION_LEFT_OUT and ITEMS_LEFT_OUT. I include that header and compare against those constants. A tiny helper, left_out_item, loops over the item array with kv::equals, since there is no single string to compare against.

Behaviour must not shift. The comparison stays kv::equals against C strings, so a code held as a number is still drawn. The missing check still runs first, because a missing object's == may not give a truth value. The sort still follows the filtering. The header comments should point at the constants instead of the literals. Tests should confirm that "3215" and "3216" are still dropped and "3128" and "3129" still appear among a point's items. Station "999999" as text should be left out, but the number 999999 kept.